Assigning one grid's row properties and selections to another grid gives wrong results. If a row has its own settings in the target but none in the source, it ends up with whatever height was last set on it, not the look of an untouched row. Assigning cell selections copies only the base control's anchor/current rectangle and loses the block of cells the user selected. Resetting the selected state while cells are selected only moves the anchor and leaves the block in place. The target should match the source, and a reset should fully clear the cell selection.

In AssignRowProperties, a target row that has an object but whose source row has none is handled with To->Reset(AllButOrder), which is every property except prDisplayNumber and prSelected. A reset does not give the look of a fresh row, though: it brings back the height last set on that row, and the source has no such height. So the copied grid differs from its source. Rather than teach Reset a second meaning, I'll build a default TgxRow(this, 0) once before the loop and call AssignProperties from it. That copies exactly what a new row looks like. The old mask deliberately left display order and selection out, so I still need to check that AssignProperties from the fresh row doesn't change order or selection. The order is meant to be handled after the loop. CheckRemoveDataRow then drops the row object if it is now redundant, as it did before.

AssignCellSelections only looks at Source->Selection(), the base control's anchor/current rectangle. The grid also keeps its own block of user-selected cells in FRange and FRangeAnchor, and nothing copied those, so the target lost its block. I'll copy each part on its own terms. The base selection goes through SetSelection when it differs and fits inside ColCount/RowCount. SelectedRange and RangeAnchor go into FRange and FRangeAnchor under the same bounds test. The result is true if either part changed. Keeping the two checks separate means a valid range is not thrown away just because the other part is out of range or unchanged.

ResetCellProperties with prSelected in grCellSelect now only sets FAnchor = FCurrent, so the user's block survives. When that case applies, I'll call DeleteSelections for grCellSelect without notifying, collapse the anchor, and then send the notifications myself: SelectionsChanged, GridStatusChanged and ShowGridControl. Observers should then see one consistent change.

CheckGridStatus decides grNormal only by comparing anchor and current. Once FRange can hold a block on its own, a grid with a block but equal anchor and current would wrongly report grNormal. So grNormal also needs FRange to be the empty rect {0,0,0,0}. I should confirm that DeleteSelections sets FRange back to that value. If it doesn't, the reset path would never reach grNormal.

Tests should cover the following. First, set a height on a target row, assign from a source with no object for that row, and check the target row matches a fresh row and that display order is unchanged. Second, assign cell selections from a source with a user range, and check FRange and the anchor are copied, the return is true, and an out-of-bounds range is ignored. Third, reset prSelected during a cell selection, and check the status becomes grNormal with the block cleared. Fourth, a grid that has a range but equal anchor and current should report grCellSelect.